A request that has neither a Content-Length nor a chunked Transfer-Encoding should be treated as having an empty body, as HTTP/1.1 says. Today the server does not do that. A POST with no length header hangs until the read time-out expires and is then refused. A request using a method the HTTP library does not recognise is refused and never reaches the router. Clients that keep the connection open should get the normal routed reply at once, with the usual CORS header, whatever the method. An integration test should cover this.

The pre-routing handler in Server::Start checks the peer with PeerRefusal and then the headers with CheckRequestHeaders. If either gives a reason, it answers 403 through Refuse. Otherwise it returns Unhandled, and cpp-httplib goes on to its per-method handlers. Each of those calls route() through dispatch. cpp-httplib reads a POST's body until its read time-out when no length is given, and then refuses it. It also refuses methods it does not know, such as TRACE, before dispatch is reached. The existing test helper rawRequest hides the first problem because it shuts down the write side right after sending. The server then sees end of stream immediately and never waits.

The fix belongs in the pre-routing handler, after the refusal checks. When the request has no Content-Length and no Transfer-Encoding header, I call route(req, res) directly and return Handled. This covers every method, known or unknown, and the refusal checks still run first. I could register more method handlers, but that would not help with methods cpp-httplib rejects while parsing. It would also do nothing about the body-read wait, which happens before the handlers run. Requests that do carry a length or chunked encoding still go through the normal path, so their bodies are read as before. The dispatch comment should now say that those requests reach the router with their body.

rawRequest needs a way to keep the connection open the way a real client would. I add a halfClose parameter that defaults to true so existing callers keep their behaviour. I also set a receive time-out on the socket with SO_RCVTIMEO at 3 seconds. Without it, a regression would hang the test instead of failing it.

The new test sends requests without closing the write side, each with a Host header and "Connection: close". POST /api/scan should return 200 with the root and success. PUT /api/settings should return 405. POST /api/settings with its empty body should return 400. TRACE /api/debug-log should return 200 with {"enabled":false}. Every reply should carry "Access-Control-Allow-Origin: *", which shows the reply went through the router's normal path. Where a body is expected, the test checks that it follows the header block.